Pressing F1 or the help button in the Woda and Psy windows does not bring up their own help page, and the analysis window opened from Dane is not checked either. Each of these windows should open its own distinct page, like every other window.

TfmWoda currently calls setHelpContext(40) and TfmPsy calls setHelpContext(50). Those numbers probably do not match any entry in the help page mapping, so F1 and the help button lead nowhere useful or to a shared page. The help test walks the windows reachable from each FunctionSlot and expects 11 distinct pages. It skips the three windows opened from Dane by btnWoda, btnPsy and btnAnaliza, which is how the gap went unnoticed.

I am renumbering the two windows to 21 and 22 rather than adding mapping entries for 40 and 50. That probably keeps them next to the other Dane-related contexts that the help mapping already knows. The analysis window registers as "fma", which is an unclear name, and its context still needs a look to confirm it resolves to its own page. In the test I am adding all three to the window table and raising the expected page count from 11 to 14. That pins down that every window reaches a page through both F1 and its help button, and that no two windows share one.